The feed-health controller test still builds its feed list as a raw XML document and gives the controller a lookup that walks `<item>` elements by their `id` attribute. The feed list now has a proper model, and the other controllers' tests are moving to it. This test should build its two feeds through that model and hand the controller the list itself. It should also check that a gone feed stays in the list, marked as stopped, until it is removed. Otherwise the test keeps exercising an interface the application is leaving.

Today the test fills an `xml::Document` with two `<item>` elements and sets `host.FeedItem` to a lambda. The lambda returns an empty `xml::Node` for an id not in `listed`. Otherwise it scans `DocumentElement().ChildElements()` for a matching `id` attribute. That makes two sources of truth: the `listed` vector and the document. Deleting a feed only shrinks `listed`, and the element stays behind. The controller host is probably switching from an item callback to a `FeedList` pointer, the same way `TReadStateHost` and the notify controller's host do, so this test has to follow.

I'll build a `feedlist::TFeedList` and add the two feeds under `Root()` with `apptest::FeedEntry(1, ...)` and `(2, ...)`, then set `host.FeedList = &list`. I'm not writing an adapter that turns the model back into XML nodes. That would keep the old contract alive in tests alone, and the other controller tests are already dropping it. `listed` stays, because `FeedIds` still comes from it.

The model lets the test check something the XML version never asserted clearly: after the gone outcome, `list.FindFeed(1)->Feed().Stopped` reads `"gone"`, so the feed is stopped but kept. The deletion step also has to match real behaviour. Before `health.FeedDeleted("1")`, I'll remove the entry with `list.Remove(*list.FindFeed(1))` as well as shrinking `listed`, so the controller can't find a stale entry. The existing assertions should still hold: the status button is hidden afterwards and `Book()->Get("1").History()` is empty. The `XmlDom.h` include is probably still needed by other parts of the file, and I still need to check that.